Decoding a listening report with both the page port and the OSC port at zero fails and flags "port". That report is legitimate: when neither the web pages nor OSC input are enabled and the app only sends cues out, it listens on nothing. It should decode cleanly.

Right now decodeListening reads host, port and osc into a Listening. It then runs two checks. One fails on "port" unless port or oscPort is nonzero. The other fails on "host" when port is nonzero but host is empty. The first check assumes the sender always listens on something. That stops being true once a configuration with pages off and OSC off, sending cues out only, is valid. Such a sender honestly reports zeros, and the decoder rejects it.

I'm dropping the port check altogether rather than loosening it. Both zeros are meaningful, and any value in 0 to 65535 is already bounded by fields.whole. The host check stays: pages on a nonzero port still need a host, and with port zero the host can be empty. I'm updating the comment to say that zeros mean nothing is listened on. Tests should decode port=0, osc=0 with an empty host successfully, and should still reject a nonzero port with an empty host. Whoever produces this message, and anything that reads a Listening, should probably be checked for an assumption that some port is nonzero.